When a connection drops in the middle of a handshake, the gate counts it as a failure. But the backoff wait after that failure can start too early, so the next connector may get a turn before the full wait of 2^k seconds (capped at 64) has passed. The wait should always run its full length after an abandoned turn.

The comment on TTurn says a turn that goes without End releases the gate and counts as a failure, because the connector may have learnt from the answer whether its guess was right. The trouble is which time that failure gets. The turn is released on the abandon path without a current time, so the failure is probably dated from some earlier moment. The wait after it then ends early, and a dropped connection becomes a way to shorten the backoff. I want two paths. A connection that goes away mid-handshake should call End(false, Now) itself, since that path knows the time. A turn that still goes without End should leave its failure pending, and the gate should date it the next time it is asked. That date is never earlier than the real release, so the wait can only be the same or longer. I prefer this to reading a clock inside the turn's release, because the gate seems to take the time as a parameter, and that keeps it testable.

The pending failure has to be settled before the gate decides whether it is open. It must count once toward k, and the 64-second cap still applies. The disconnect handling probably needs a look so that it calls End(false, Now). Tests should cover two cases. An abandoned turn followed by a query at time T must keep the gate closed until T plus 2^k. An explicit End(false, Now) must behave the same as any other failure.